The platform headers sit in one flat directory that mixes controls, canvas classes, the form framework and action support such as image lists. We want them grouped into subdirectories by role so the layer is easier to navigate. Every file that includes them, including the standard control class registrations, must keep building.

This file registers the stream property builders for the standard controls. Right now it includes Bevel, Button, Edit, ImageList, Label, Panel, Splitter and TreeView straight from the flat platform directory. Once those headers move, these includes no longer resolve and the file stops compiling. The layout is already decided elsewhere. Ordinary widgets go under platform/controls, and ImageList goes under platform/framework/actions because it belongs with action support rather than the visual controls. So seven of the paths get the controls segment and ImageList gets the longer path. Nothing else in the file needs to change.

I could add an include path or forwarding headers at the old locations so callers stay untouched. That would hide the new structure and leave two ways to spell every include, so I am updating the paths directly. Every other includer has to move the same way, including tests and chrome code. The check is that the whole project builds cleanly. No behaviour test is needed, because the registered classes and their properties do not change.